When a message-box test fails, the output is hard to read. Expected and actual answers print as raw bytes, not as OK, Yes or No. Each user action the tests can simulate is also described in several separate places: an enum, a name lookup and a dispatch switch. These have to be kept in step by hand whenever an action is added. I want failures to name the answer in words. I also want each simulated action's description and behaviour defined together, so adding one is a single edit and its name can't drift from what it does.

Right now the test file models user actions as an enum, Action, with six values: click OK, click Yes, click No, press Escape, press Return and close the window. Two free functions switch over it. Name turns a value into the phrase used in failure messages, and Do performs the matching Click, Press or close on the QMessageBox. ShowAndDo takes the enum by value, and the private Answer hands it to Do once the modal box is found and its state is recorded into seen_. So every action lives in three places: the enumerator, a case in Name and a case in Do. Name also needs a trailing "?" fallback to satisfy the compiler.

I'll replace the enum with a small struct that holds the name and a plain function pointer that performs the act. Then I'll define one constant per action (kClickOk, kClickYes, kClickNo, kEscape, kReturn, kClose), each built with a captureless lambda. A captureless lambda converts to a function pointer, so nothing dynamic is needed. I considered std::function, since <functional> is already included, but a raw pointer keeps the constants trivially constructible and adds no overhead. The other option is keeping the enum and adding a table indexed by it, but that still splits the definition across two places. With the struct, Answer just calls action.act(*shown), and the failure messages use c.action.name directly.

ShowAndDo and Answer should take const Action& now that Action is a struct. In ShowsTextTitleIconAndButtons, the chosen closing action becomes a const reference bound to one of the two file-level constants. Binding a reference to the result of a conditional between two lvalues of the same type is fine, and both are namespace-scope objects that outlive the loop. The Case struct in AnswersWhatTheUserDid keeps an action member; whether it holds a copy or a reference still needs a check where it is declared. A copy is cheap either way. I'll also wrap the long context-string line while I'm there.

The second complaint is that EXPECT_EQ on MsgBoxResult prints bytes. gtest looks up a PrintTo overload by argument-dependent lookup, so it has to sit in the namespace where MsgBoxResult is declared. That is host, going by how the test refers to it unqualified inside desktop, which probably relies on a using declaration or an alias. I'll add a PrintTo in namespace host that writes kOk, kYes or kNo. It needs <ostream>. I'll make it static so it can't clash with a PrintTo somewhere else in the host namespace across translation units.

The switch in PrintTo covers all three enumerators of MsgBoxResult and has no default. If a value is ever added, the compiler warns about the unhandled case, which is what I want. The name lookup for actions no longer has a fallback, because a name can't be missing.

No behaviour under test changes. The eight cases in AnswersWhatTheUserDid should keep the same button, action and expected result pairs. That covers Escape and close giving kOk on an OK box, and Return, Escape and close all giving kNo on a Yes/No box. That tells me the default button is No and escape maps to No. The tests should still assert seen_.found for every case, and a mismatch should now read like "kNo vs kYes" next to the action's name.